Saving the history fails when the history file sits in a deeply nested folder, even though the file itself can be opened there. A save also un-hides a hidden history file and can leave stray temporary files behind after a crash. Saves should work wherever the history file does, keep its attributes, and clean up.

ReplaceWithNewContents asks GetTempFileNameA for a "gyh" name in the history file's folder, writes it, and moves it over the history file with MoveFileExA. That call probably needs room for its own generated name after the folder, so a folder of 247 bytes or more makes the save fail, even when a file dialog accepted the full path. The move also replaces the history file outright, so a hidden history file loses that attribute. Because each save picks a fresh unique name, a save cut off by a crash leaves a file that nothing ever removes. I want a temporary name that is never longer than the history file's own name, so it fits wherever that file does. It should also be the same at every save, so the next save deletes any leftover first.

The rule is to replace the name's first two bytes' worth of characters with "~$", or "~#" when the name already starts with "~$". Here I skip whole Shift-JIS characters so I never split one; that can drop a third byte and make the name shorter. A one-byte name becomes "~", or "$" when it is "~". A path with no file name, or a buffer that is too small, fails with ERROR_FILENAME_EXCED_RANGE. ReplaceFileA keeps the old file's attributes and security, but it needs an existing target, which the comment relies on the caller to have created. Where the platform does not carry hidden, system and not-indexed over, I restore them myself. Tests should cover the name table, a 259-byte path, a hidden file staying hidden, and the stale temporary file being removed.